Several ways of running the program end wrongly or quietly misbehave today. A misspelt command-line option still opens the window and reports success. A script that finishes after the board went away while the motor ran exits as a success. When the settings file refuses the write made on a first connect, the connect is not ended cleanly with a single error box, and the board may be identified again on every tick. A `--telemetry` reader that stops reading must not delay the status polls or the stop. After a second signal, the stop must still reach the board complete. Each of these needs an end-to-end test.

The program tests in this file start the simulated board, run the program with a script, and judge it only by what it prints and its exit code. That is not enough for what I need now. The question is often what the board actually received: whether a stop arrived after the last speed, or how many identify and status requests were made. In one case the test must also not read the program's output at all. So I start the board with `--log` pointing at a file in the temporary folder. I add `Requests()`, which takes the second space-separated field of each log line as the request name. I also add `AwaitLog`, which checks a condition on that list every 20 ms until it holds or 15000 ms pass. It never touches the program's pipe, and that matters for the telemetry case.

For the second-signal test the board is paused, so the first signal's stop may still be queued behind a poll the board never answered. Counting stops would therefore be fragile. Instead I require that the last "stop" comes after the last "set-speed". I also require the stderr text "a Stop frame was written to the port", so the program says it wrote the frame and the board confirms it arrived whole.

Unknown options are simple. For both "--scirpt" and "-jsno" I expect exit code 2, `unknown option "<option>"`, and the "Usage: rotobench [options]" text on stderr. Losing the board is also simple: after "running at 1500 RPM" I terminate the board. The script has "wait 3; quit" left, and it must end with 1 and "The motor may still be running." rather than 0.

The refused write needs care. The keys the program writes before any board answers have to be in the file first. Otherwise the read-only file would fail earlier, for a different reason. So I run a plain "quit" once, check that it exits 0, and then make Rotobench.ini read-only. Then "connect; wait 1; quit" must exit 1. I count "[Connect Error]" boxes both in the lines already gathered and in whatever output is still to come, and expect exactly one. The log must show one "identify" and no "status". That pins down that the connect ends once instead of retrying on every tick. The session side probably needs a matching unit test in which DescribeBoard throws a write error. That test should also check that a returned port with the motor possibly running gets its stop before the abort.

The telemetry test is the delicate one. I shrink the child's stdout pipe to 4096 bytes with F_SETPIPE_SZ in a pre-exec hook. I edit the settings to 115200 baud and set `Status Refresh Rate_X10mS=1` under the board's section, so polls and telemetry are frequent. I treat the pipe as full at 4096 − 1536 waiting bytes, because a line goes in whole and none is near 1.5 KiB. Once it is full, I expect at least ten more status polls and the script's stop after the last set-speed, and the pipe must still hold at least that much unread. Only then do I read. A " dropped=" count should appear, and the run should still exit 0.

Because `AwaitLog` reads only the board's log, it can never drain the pipe it is meant to leave full. Reading through `ReadLines` instead would break the precondition of that test. The deadlines are generous so slow machines do not give false failures.